The host's log lines are free-form English sentences. Each message has its own wording, for example "seat 3 CAT accepted: 4 points, total 12" or "round 2 ended; totals 10 4 0 …". That works for a person reading the log, but anyone who wants to filter or count events with a script has to write a separate pattern for every sentence, and names or words with spaces make those patterns unreliable. I want the game-flow log lines to use one consistent key=value form that a machine can parse, with an event kind and clearly labelled fields. That includes game start, round start and end, accepted and rejected words, ties, and winners.

Right now every log call in the game code builds a sentence with QStringLiteral and a chain of .arg() calls. startgame logs who started the game with its target and round length. startround logs "round N started". sendword logs a rejection as "seat S WORD rejected" and an acceptance with its points and the new total. endround joins the totals with spaces after "ended; totals". checkforwin logs either a tie or the winning seat with the name in parentheses. The formats differ from line to line and the values have no labels. A player name from the wire could contain spaces or parentheses, and then nothing can tell where a field stops.

The other parts of the host are moving to the same style. The connection, drop, malformed-command and web-refusal messages are becoming "event=… " plus pairs built by a shared helper, logPair, from net/logtext.h. That helper presumably prints a leading space, the key, "=", and a value, with quoting or escaping where it is needed. I still need to check how it handles spaces and special characters, and that it has overloads for int and qint64 as well as QString. The values I pass are a mix of int (seat, points, round, target), QString (names, words), and a joined string. I'll include the header here and use logPair throughout, so the quoting logic stays in one place and nothing is hand-escaped at each call site.

Each line starts with a fixed event name: game_start, round_start, word, round_end, tie, winner. For words I keep one event and put result=rejected or result=accepted as a literal key in the prefix, so a single filter catches every word submission. The accepted line keeps all its old information: seat, word, points, total. The winner line keeps seat, name and points. The tie line keeps the points. The game_start line uses by, target and seconds.

There is one real format choice in the round_end line. The totals used to be joined with a space. Inside a key=value line a space looks like a field separator, or forces the helper to quote the value, so I'm switching the join character to a comma. That gives totals=10,4,0 as a single token. The totals list itself is built the same way as before. Only the separator changes.

Edge cases. Names come from the wire through fromWire, and words come from QString::fromLatin1. Either can be empty or contain spaces, '=' or quotes, and that is exactly what the helper's escaping has to handle. The winner's name can be the fallback name when the player never gave one, and that still goes through fromWire. The behaviour of the game does not change at all. Only the strings passed to m_output.log differ, and the messages sent to players stay as they are. Other callers of who() in the table code now get pair text, not a sentence, so any remaining call sites that build a sentence around who() need a look.

Tests that compare log output need updating. They should check the exact line for an accepted and a rejected word, the round_end line with comma-joined totals, and the winner line with a name containing a space, so that the quoting is tested. A tie should produce event=tie with the points value. Existing tests that grep for the old phrases such as "accepted:" or "won with" will break and have to be rewritten against the new keys.